The calculator window is hard to read on dark or high-contrast colour schemes. Its boxes are painted on fixed white, and the group box's caption keeps the visual style's dark ink, so it can vanish against a dark face. The window should follow the system scheme and stay readable when the scheme changes. Any extra system DLL it needs must load from the system directory only, as the accessibility code already does.

Today this file keeps its own `systemLibrary` in an anonymous namespace. It builds a path from `GetSystemDirectoryW` and gives up if the length is 0 or the full name would reach `MAX_PATH`. Otherwise it calls `LoadLibraryW`. `systemFunction` wraps `GetProcAddress` around it. OLEACC and OLEAUT32 are resolved through these helpers the first time a screen reader asks. To make the group box follow the scheme, the calculator window must call `SetWindowTheme` from uxtheme.dll and must load it the same way. Copying a second private version of the helpers into that file would invite drift, so I am moving them into a shared header and including it in both places.

This file's behaviour should not change. The lazy loading stays, and I am trimming the comment here so it still says the libraries load only when asked for. The system-directory rule now belongs with the shared helper. The calculator window still has its own `windowsFunction`, and I need to check how that differs before deciding whether it can also go.

Because the header is included in more than one translation unit, the non-template `systemLibrary` probably has to be inline or declared there and defined once, or linking will fail. A test should confirm two things. Accessibility objects still resolve for a screen reader. A missing uxtheme entry point gives `nullptr`, so the group box is simply left alone.